Every place that runs a scan, from the program's startup to several tests, builds the scan from three separate objects: the workers, the engine and the controller. Each one has to get the teardown order right, because the workers read the controller's snapshot and must end first. Some tests guard that order with a comment on member order, and others use a scope guard. Any of them can get it wrong. Building and tearing down a scan should be a single object that keeps that order itself, so that callers and tests no longer have to.

Right now this confirmation test's fixture makes ScanWorkers from the memory driver and the quiet windows. It makes a WorkerScanEngine over those workers with empty Lookups, then a ScanController from Parts. It keeps all three in unique_ptrs. The workers member is declared last, with a comment saying it "goes first" because the workers read the controller's snapshot. That relies on reverse-declaration destruction to end the workers before the controller and engine they read. The same pattern is repeated in the cycle, shutdown and lab tests and in Startup, sometimes with an explicit Shutdown plus reset, or with a qScopeGuard. That duplication is the hazard: one reordered member and a worker reads freed memory.

I'm moving all of this behind a ScanAssembly in core, built from a single Parts. The Parts hold the driver, the status and messages targets for the workers, settings, nodes, the windows, the two log roles, the clock, and optionally the Lookups. The assembly owns the workers, the engine and the controller, and destroys them in the right order. It exposes Controller() and Workers() so tests can still call Stop and check LiveWorkers. I prefer this to keeping three members with an ordering comment, because the order is then enforced in one place rather than by convention at every caller.

In this fixture the three unique_ptrs become one scan member and a raw controller pointer taken from scan->Controller(). The member order no longer matters, and the comment can go. The wait after Stop polls scan->Workers().LiveWorkers() reaching zero. The other callers change the same way. CycleScan passes its vendor lookup through Parts and simply resets the assembly in its destructor. The shutdown test should still pin down that destroying the assembly mid-sweep ends every worker before what they read and closes every adapter.